Checking anchors costs more than it should: each anchor's attribute list is walked once to find href and again to find target, and pages with many links pay for that on every check. The attributes should be gathered in one pass. Results must not change: the first href and the first target still count, and anchors without href are still skipped.

Right now CElementAnchor::Check calls FindAttribute for href. Then OpensNewWindow calls it again on the element to get target, so a linked anchor's attributes are scanned twice. I want to fetch both attributes in a single walk, using a helper that takes a fixed list of ids and returns the matches in order, and hand the target pointer to OpensNewWindow instead of the whole element. A helper is better than writing the loop inline, as the table cell constructor now does. It keeps Check short, and other elements that need two or three attributes can probably use it too. I still need to confirm it returns the first match for each id, the same as FindAttribute.

The edge cases are the ones the current behaviour already covers. With no href, Check returns 0 and leaves the stored result alone. With no target, OpensNewWindow gets null and returns false. With duplicate target attributes, only the first should count. The "_new" and "_blank" matching still ignores case. Tests should cover an anchor with target="_BLANK", one with no target, one whose first target is "_self" and a later one is "_blank", and a named anchor with no href.